The comments in the AppStartup header still name its member functions with capitalised names: InstallHooks, LoadApplicationInfo, StartupInitialize, BeginSignOn, FinishSignOn, CloseQuery, RemoveHooks, CheckExporterCreated, CheckInstalledVersion and InstanceGuard::Acquire. The declarations use lower camel case (installHooks, removeHooks, finishSignOn, closeQuery and so on), so anyone who copies the usage sketch at the top of the class gets calls that do not compile, and a search for a name misses its comments. The comments should use the names the code really declares, here and in the nearby comments that refer to these functions.

The AppStartup class opens with a long comment that sets out the order in which LinkageSession calls it: acquire the instance guard, construct, install hooks, load the application info, run the checks, initialise, sign on, close, remove the hooks. That sketch and several member comments write the calls in upper camel case. The declarations in the same header include installHooks, removeHooks, finishSignOn, closeQuery, closeDataSet, checkSignOn and localSettingsFile. The comments fell out of step with the code, probably when the methods were renamed to lower camel case and the prose was left alone.

Renaming the methods back to match the comments would be wrong. The callers are already written against the lower-case names; for example, a test fixture calls startup->installHooks(). So I only change the comments. Code outside this header does not need to change, but the same stale names turn up in comments in other files. The test fixture's description of start() says "LoadApplicationInfo and StartupInitialize". The data selection header refers to CloseQuery, AssignSharedDataSet and RefreshList. I fix those too, so a grep for an old capitalised name comes back empty or nearly empty.

For names declared outside the lines I can see, I have to be careful. loadApplicationInfo, checkExporterCreated, checkInstalledVersion, startupInitialize and beginSignOn are probably declared further down this class in the same style, but I should confirm each one before writing it in the sketch. The same goes for InstanceGuard::acquire, whose class lives somewhere else. I need to check that its static factory really is spelled acquire. Otherwise the sketch would just trade one wrong name for another.

Not every capitalised word in these comments is a method reference, and a blind search and replace would damage the text. CheckDataIntegrity, DatabaseMaintenance, SignOnChecker, LocalSettingsFile, DataModule and ProgramPath() stay as they are. The same goes for the tag string "TDataSentakuBox.DataListRefresh" and the Japanese message text in the data selection header, since those are runtime strings. I only touch names that refer to AppStartup's own methods, the instance guard's factory, and the few selection methods whose declared names I can check. I also keep the column alignment of the trailing comments in the usage sketch, so it still reads as a table.

The member comment on dataCheckInstalled_ mentions the install and remove pair and needs the same correction. So do the notes on dm(), checkSignOn and localSettingsFile, which say they are valid after startupInitialize. The paragraph after the sketch, about which step's failure ends the process and how, keeps its meaning; only the two function names inside it change.

None of this changes behaviour, so no new test is needed. The existing tests and a full build should pass unchanged. The useful check is a project-wide search for each old capitalised name. Every remaining hit should be either a real type name or a string that has to stay as it is. If a stray hit is left in some other file's comment, I fix it the same way, after confirming the declared name.